The benchmark program no longer builds. It reaches into the desk through MainWindow accessors such as inputFolder(), inputList(), workList(), outputFolder(), history() and historyWindow(), and these are being removed so that MainWindow keeps a narrow public surface. It also calls archiver::libraries(), which is now archiver::InstalledLibraries(). The benchmarks for adding all archives, history lines and an interactive run should compile again and measure the same things as before. They should reach the child windows without the main window exposing them again.

The benchmarks drive a real MainWindow. BM_AddAllArchives opens the input folder, clears the work list, adds every archive from the input list, and checks that the work list count is 1000. BM_HistoryLines fills the history model and scrolls its list view. BM_InteractiveRun points the output folder at a fresh directory and compares a desk run with a run through core::SfxEngine. All of them reach the parts through accessor methods on MainWindow. MainWindow is being slimmed down: the child accessors, history(), MenuAction and the dialog plumbing go away, and DeskCommands gets its pieces from a parts bundle instead. The global library list is also renamed from archiver::libraries() to archiver::InstalledLibraries(), so the engine construction and the assignment in main both need the new name.

I could ask for the accessors to come back under a test-only guard. But that undoes the point of the refactor, which is to keep the window's surface small. The child windows already carry internal object names, documented in docs/names.md: mdiinDir, mdiinFile, mdiFile, mdiOutDir, mdiStatus, and lstKekka for the history list. QObject::findChild by name gives the benchmarks what they need without any new public API. I'll add a small template helper, Child<Window>(desk, name), in the anonymous namespace. It wraps findChild with QString::fromLatin1 and dereferences the result. For the history model I'll go through HistoryWindow::History(), assuming HistoryWindow exposes it (I still need to confirm that). The list view comes straight from lstKekka as a QListView.

The obvious edge case is a name that doesn't match. The helper dereferences a null pointer then, so a renamed child would crash the benchmark instead of failing cleanly. That is acceptable for a benchmark harness, but the names must be exactly the documented ones. The input and output folder windows are both FolderWindow, so the lookup depends on the name to pick the right one. The type alone can't tell them apart. I'm also assuming findChild finds these windows even though they sit inside the MDI area. The default search is recursive, so that should hold. In BM_InteractiveRun the output folder is opened before show(). The children exist after PrepareDesk, so the lookup should still succeed there, though that ordering is worth a check.

There are no new tests as such. What matters is that the three benchmarks build and run again. The AddAll benchmark still has to see exactly 1000 entries in the work list, or it skips with an error. The history benchmark has to drive the same model the view shows. The interactive run has to write into the fresh "desk" folder. A quick run of each benchmark after the rename will confirm that the name lookups resolve and the numbers stay comparable.